Today each command's help text is a single string with the usage and a hand-padded description, and continuation lines are indented by hand. Commands should give their usage and their summary separately, so help can be laid out consistently and the alignment can no longer drift out of step between commands.

Right now the paste registration hands table.Add a positional aggregate: the name, then one string that packs the usage, spaces padded to a column, the summary, and a "\n" followed by a hand-indented continuation line. After that come an empty options list, the count 1, empty optional words, and the lambda. Nothing in a call like {}, 1, {} says which field is which, and the help layout lives in every string. I'll move the registration to designated initializers with name, usage, summary, requiredArgs and run, so each field is named and the defaults cover the rest. The summary becomes one sentence with no embedded newline or padding. Wrapping and alignment then have to happen where help is printed.

This only works if the operation struct has separate usage and summary members in the order I use them. The help printer also has to wrap the summary itself, which still needs a look. Every other registration (backup/restore, steam, core, status) has to be converted the same way at the same time. The behaviour of paste stays the same: "-" reads standard input and anything else is read as a file. A test should check that the help output puts "paste FILE|-" and its wrapped summary at the same indentation as the other commands, and that paste still needs exactly one argument.